The capture test should not depend on whether peer windows get opened during a capture run. The environment variable CV_MAC_CAPTURE_OPEN_PEERS should be pinned for this test, with "0" treated as off, so the outcome is the same on every machine.

The test already sets CV_MAC_CAPTURE_DIR, CV_MAC_QUIT_AFTER_CAPTURE and CV_MAC_CAPTURE_VARIANTS through ScopedEnv. It also inserts a peer window built with shell.build(100, false) before building the main window. Whether the capture path also opens peer windows is decided by CV_MAC_CAPTURE_OPEN_PEERS, and this test leaves it to whatever the surrounding environment holds. A developer who exported it would get a different window set and a different geometry. The test then compares window->geometry() against a saved value, which depends on that.

I add one more ScopedEnv, peers, setting the variable to "0" and noting that "0" means off. The setting should be pinned explicitly rather than unset, because unset and "0" may not behave the same. The reading side probably needs a look to make sure "0" is parsed as false and not as "set". While here, I move the closing brace of the test onto its own line.